Some settings, such as a time zone, belong to one show, yet today there is nowhere to keep them alongside that show. A show's own settings should be saved and loaded with it and never leak into another show that lacks them. When a show is saved under a new name, its settings should go with it. The show file itself must stay untouched.

Right now a show's state is its show file. Switching shows saves the old one and loads the new one, and the existing test covers that. Nothing holds per-show settings that live outside the file format. I want them kept beside the show and keyed by the show's name, probably under the data folder in a show-settings directory. That way the show file stays exactly as it was. The risky cases are these: switching to a show without saved side settings must reset them to empty rather than keep the previous show's values, and renaming or saving under a new name must copy the settings.

The test should set a time zone on show A, then move down the list to B. It should check that B's side settings are empty and that B's file is still kEvening. Choosing A again must bring the time zone back while A's file still reads kMorning. Finally, typing the name A2 and closing the window should leave a show-settings/A2 file containing the timeZone line.